When chessbench gets bad input, the error message should stay one printable line on standard error and the tool should exit with status 2. Right now nothing guarantees this if an argument contains a newline, a terminal escape sequence or other control bytes, or is huge. A message like that can break the one-line format, send raw escape codes to the user's terminal, or run into a full pipe. Control bytes should be shown escaped.

The test for bad input loops over argument vectors and runs Bench on each one. It checks that the status is 2, that stdout is empty, that stderr starts with "chessbench: ", and that stderr's only newline is the last character. The current cases are ordinary mistakes like "perfect 3" or a bare "perft", so no case contains a control byte. The tool quotes the offending argument back in its message, so a newline in that argument would probably split the message, and an escape byte would go straight to the terminal. I'll add cases with a newline in a value ("1\n2"), a newline in the command name, an escape sequence ("\x1b[2J") in the castling field of an otherwise valid FEN, and a single 100000-character argument. The last one makes the message bigger than a pipe buffer, so the harness and the tool both have to cope with a big write without deadlocking. The Bench helper probably needs a look to confirm it drains stderr while the child is still running.

The existing newline check cannot catch an escape byte, so I'll add one more check. Every character before the final newline must be printable ASCII, from space up to 0x7F exclusive, and std::all_of handles that, which means including <algorithm>. The label printed when a check fails is args[0] as given, and for the huge case that would flood the output, so I'll cut the label to 20 characters. The tool's error path will need escaping for non-printable bytes.